The browse window's search result and mark counter only stay right when rows are deleted from the browse window itself. Other edits to the global list leave them stale: cleaning duplicates from the collection window, emptying the database, loading or appending a list file. Afterwards the filter can point at rows that have moved or no longer exist, and the mark count can be wrong. Whatever edits the list, from any window, the browse view should follow it. It should still count the marks that remain without rereading a very large list.

Today the browse code handles removal itself. A local `removeRows` forgets the keys of the doomed rows, either resets the table to the empty list or calls `keepRows`, and then runs `indexAfterRemoval`. Both `Button_delClick` and `Button_effacer_liste_un_hdClick` wrap that call the same way. They first take `marksLeftAfterRemoval` while the rows still exist. After the removal they call `followRemovedRows` when the filter is shown, and then `CountMarksAfterRemoval`. That bookkeeping lives only in these two handlers. `reindexer_liste` shortens the table with `table.keepRows(firstOfKey)` and never tells the browse side. The same is true of the list loads and of `Button_vider_bdClick`, which resets the table.

The obvious fix would be to call `followRemovedRows` and the mark functions at each of those places. But those places sit in the catalogue and collection code, which should not reach into `BrowseState`. So I want the list to announce its own edits. `GlobalListState` gets a set of observers. Edits made through a small catalogue module notify them before and after the change. A browse-side follower registers while it lives. Before a removal it reads the marks that will be left, because after the removal the rows it needs are gone. After the removal it follows the removed rows in the filter and updates the count. The removal helper moves into that module as `removeListRows`, taking the `GlobalListState` and the index level. `reindexer_liste` and `reinitClick` take the observers and wrap their `keepRows` in an edit. Whole replacements announce themselves: emptying the database, `BitBtn_fic_lstClick`, and `loadIndexedList`. The load announces through a guard, so even a load that fails half-way leaves the observers knowing the table is another list. After a replacement the follower stops following piecemeal and waits to rebuild the result once.

With that, the two browse handlers lose their own marks and filter calls. `Button_delClick` still has the case where it deletes the only row. There it blanks row 1 instead of removing it, and that step moves into a list edit of its own (`blankOnlyListRow`). That helper takes no keep vector. I need to check what it announces, so that the shown result and the counter still come out right when the last row is blanked. In `Button_effacer_liste_un_hdClick` with nothing to remove, no removal is announced. That branch only rebuilds the index, so it has to call `CountMarks` directly to keep the counter fresh.

Some edge cases need care. If a removal comes while a replacement is pending, the follower must skip it, because the result will be rebuilt anyway. A removal announced without a keep vector cannot be followed. Appended rows and changed cells need nothing: new rows enter the result at the next search, and result rows show their list row's current cells. The follower must also take itself out of the observer list when it is destroyed.

Tests should pin these down. Delete rows with the filter shown and check that the result drops exactly those rows and the mark count matches. Clean duplicates through reinit with the filter shown and expect the same follow-up. Empty the database or load a list and check that the result is rebuilt once on settling. Finally, cover both the delete-the-only-row case and the nothing-removed case of the disk deletion.